The drop-down lists in the main control window should be light blue, but they show up nearly white. The style's button face hides their intended colour, so they no longer stand out from the rest of the window. They should appear in their light blue list colour, and still look greyed out when disabled.

In applyLook the window's style sheet currently covers only group boxes, their titles, and disabled radio buttons and labels. The combo boxes are left to the platform style. That style paints them with its button gradient, so whatever background we give them comes out almost white. Setting only a background colour in a style sheet probably isn't enough, because the style keeps drawing its own bevel. Giving QComboBox its own border (the same #808080 as the group boxes) and a little padding makes Qt paint the box flat in the background colour. I'll use ListBackground as the colour through a second argument to arg. Adding a border drops the native disabled look, so I also need a QComboBox:disabled rule that greys the text to #808080, to match the radio buttons and labels.

A test should show the window and grab each list: cmbFilter[1], cmbEq[1], cmbBroadband[1], cmbBandwidth and cmbConfig. It should sample one pixel between the text and the arrow, halfway down, and expect (192, 192, 255).